Opening a large DXF file is slow. Today every entity's groups are parsed up front, even when the user only opens and saves the drawing and touches few of them. Loading should defer that work where it can. A drawing that will be drawn whole should still be able to read all of it quickly across cores. Either way, unchanged files must still save byte for byte.

Right now `Drawing::read` takes only a path and parses every record into groups as it reads. A drawing that is only opened and saved pays for all of that parsing. I want entities to keep their slice of the file's text and parse their groups the first time something asks for them. That means the file's text has to outlive the reader as a shared object the entities point to. Some callers know up front that they will draw everything, and for them parsing piecemeal on demand is wasteful. So I give `read` a choice: groups read on first use, which stays the default so existing callers keep compiling, or all at once.

I also add a public `readAllGroups() const` on Drawing. A drawing already opened lazily can be forced whole later, for example when a window opens. It is const because filling in deferred groups does not change what the drawing means. Once every group is read, the file's text can be released. Any record whose text would not match the writer's output must first take a copy of its own text, or round-trip bytes would be lost. Tests should pin that default reading, reading with `readAllGroups` called afterwards, and reading all at once each write an unchanged file back identically. They should also pin that a changed record is rewritten while its neighbours keep their original text.